Device types live in a process-wide singleton registry. As a result, tests that add a fictional type must register it globally and then remove it again. The main window's device tree is also a public member of the window, and its node-code helper is a static on MainWindow. The goal is for every window and every catalogue operation to be given the registry it should serve. That way a test can use a registry of its own without touching global state, and the tree stops being part of the window's public surface. This benchmark has to keep building and measuring the same faulty 612 read after that reshaping.

Right now this benchmark constructs MainWindow from a context of port, waiter, prompter and three folder paths, and never says which device types exist. It then walks frm.m_deviceTree, uses MainWindow::nodeCodeOf to find the node with code 612, makes that node current, and measures the longest event-loop block while onTreeNodeDoubleClicked runs. Once MainWindowContext takes a DeviceRegistry as its first member, the benchmark must supply one. The tree is also moving out of MainWindow's public members, and its helper is moving to DeviceTree::nodeCodeOf, so the benchmark can no longer reach either through the window.

To supply the registry, I give this file a local builtIn() that holds a function-local static built from builtInRegistry(). The context stores a reference to the registry, so it has to outlive every window built during the benchmark loop, and building it once keeps that cost out of the iterations being measured. A temporary inside the loop would leave the window pointing at a destroyed object. The other benchmark file and the chart window test follow the same pattern, either their own builtIn() or a shared support header. main() does it differently, holding the registry as a local that outlives its window.

For the tree, I find it with findChild<QTreeWidget*> under the object name "TreeView1" and iterate over it. The loop logic stays the same: it visits every item and sets the current item on each match for 612. The meter's read path and the OK-button auto-click are unchanged. I still need to check that the tree widget actually carries that object name. A test should confirm that a 612 node is found, because a null tree or a missing node would quietly measure nothing.